The event-record code identifies panel models by bare integers (37, 52, 65) and checks firmware against a raw 0x12. Readers can't tell which panels these are, and the values can drift from the rest of the editor. Use the shared named model and firmware constants instead, with no change in behavior.

isExtendedRecordModel compares the model against the literals 37, 52 and 65. timestampLayout falls back to PackedDate when firmware is below 0x12 or the high nibble of record[3] is zero. Other editor files are moving to the named codes under catalog::models and to catalog firmware constants, so this file should match. From those files, 52 is kOrx330Net and 65 is kVx480Rf. 37 should be kOrx600, which I need to confirm in the catalog header. 0x12 maps to kFirmware1_20, which geral1 already uses for the same byte. I'll include model_codes.h and add a local models namespace alias, the same as the other files.

The kCompactModels array (32, 37, 46, 52, 65, 97) stays as literals for now. That keeps the change small, but it probably deserves named codes later too. Nothing should change in behavior, so the existing tests should pass as they are. A test worth pinning down: the three extended models, and the timestampLayout result for firmware just below and at 1.20.